The admin tool's test file carries its own copies of test helpers: a guard that sets an environment variable for the length of a test, and a fixture that initialises a fresh database, runs commands against it, counts rows and writes scratch files. Other test files need the same helpers. The tests should share one copy of them, so that the helpers stay the same across files as the suites grow.

Right now this file defines EnvGuard, which saves a variable's old value and whether it was set, then restores or unsets it when the guard goes out of scope. It also defines the AdminTool fixture. Its SetUp runs "init" on dbDir() inside a QTemporaryDir. It has onDb, which appends "--db" and the directory; rows, which opens the database and returns Table::recordCount; and writeFile, which writes bytes to a file in the temporary directory. Other suites, like the list command tests that call admin with "--db" and dbDir(), probably want the same setup. Keeping private copies invites drift.

I'll move both into the shared varnel::test support. The file will take EnvGuard through a using-declaration, and AdminTool becomes an empty subclass of varnel::test::AdminDatabase. That way the TEST_F names and every call to dbDir, onDb, rows and writeFile stay the same. I need to check that the shared class exposes these with the same signatures and protected access, and that its SetUp still asserts that init succeeds. The existing tests in this file are the check: they should pass unchanged. Any include this file kept only for the helpers, such as QFile, could then go if nothing else uses it.